Adding music today reads only MP3, M4A and CAF files. FLAC, Ogg (Vorbis, Opus, FLAC in Ogg), WAV and AIFF files are ignored. Their tags live in the container, so titles, artists, albums and genres must come from there. The Type column should show the real format instead of lumping them in with AAC.

This header declares helpers over an opened AudioFile: OpenAudioFile, OpenDecoder and FromAvError. Nothing here says what format a file actually is or what tags it carries. The demuxer allow-list stops at mp3, mov, caf, aac, wav and aiff, so FLAC and Ogg never open. For the new kinds, tags come with the sound and are not read beforehand by our own tag reader. The open that measures the tune is the natural place to read them. So I am declaring FormatOf, which returns a MovieFormat, and TagsOf, which returns MovieTags, and pulling in platform/movie.h for those types.

FormatOf cannot go by container name alone, because Ogg may hold Vorbis, Opus or FLAC, so it has to check the codec. The MPEG-4 demuxer reports a comma-joined list of names, so that needs a prefix match. TagsOf falls back from the container's dictionary to the stream's, since Ogg keeps its comments on the stream. Keys match in any letter case. Values are capped at kMaxMovieTagBytes. An AIFF author fills a missing artist.

Tests should cover:
- Vorbis, Opus and FLAC in Ogg each coming back as the right format.
- An upper-case Vorbis TITLE tag being found.
- An AIFF AUTH chunk becoming the artist.